Reading a folder during a walk costs more than it should. Every entry's status, and the extended-attribute, flag, birth-time and compression records folded into it, is looked up by its whole path, so the kernel resolves the folder's path again for each entry. On large trees that adds up. The walk should instead ask the already open folder about each entry by name and get exactly the same answer that a path lookup gives. It must never return a status that silently lacks an entry's records, including when the folder is renamed while it is open.

Today `readDirectory` opens the folder with `O_DIRECTORY` and `O_NOFOLLOW` unless told to follow, reads it with getdents, and drops the descriptor when it returns. The walker's `read` then calls `platform::lstat` on each child path it builds when the listed type is unknown. `lstat` goes through `statOf(Ref::ofPath(...))`. On this platform that means a `statx` plus an `llistxattr` on the full path, so every entry costs at least two full path walks through folders the kernel has just resolved. A comment I plan to leave in the walker records the measured gain on operations_bench.

The fix is to keep the folder's descriptor and resolve entries relative to it. I'm adding an overload of `readDirectory` that hands the open descriptor back in a `UniqueFd`, only on success and reset on entry. The old signature becomes a wrapper around it. Next comes `lstatAt(directoryFd, name, path, out)`, built on a new `Ref::ofEntry`. At the raw layer, `statx` takes the directory fd with `AT_SYMLINK_NOFOLLOW`, and listing attributes uses `listxattrat`. That call exists only from Linux 6.13 and has no libc wrapper, so I go through `syscall` and fall back to 465 when `SYS_listxattrat` isn't defined. After the first `ENOSYS`, an atomic flag skips the call from then on.

I'm keeping the path as an argument instead of making name-only lookup the whole story, because the records can't always be read by name. When `listxattrat` is missing, the lookup probably has to fall back to the path so that the records are still there. Also, a negative descriptor, an empty name, or a name containing '/' can't be resolved relative to the folder, so `lstatAt` just calls `lstat(path)` in those cases. That gives one rule for callers: same answer as lstat of the path.

The subtle case is a folder that moves while it is open. A by-name `statx` still finds the entry. If the attributes then come from the now stale path, the records are lost or fail. The contract I'll hold to is that the lookup either returns ENOENT or returns the status with its records, never a bare status. A plain file without records should still be found by name through the moved folder. I also need `lstatAt` not to follow a symlink entry, and a missing name to report ENOENT through errno.

In the walker, each entry gets a `directoryFd` set to the open descriptor while the folder is being read and reset to -1 afterwards, since the `UniqueFd` closes at the end of `read`. The walker test checks that by-name lookups from the prepare callback match by-path inodes for every entry, and that `directoryFd` is -1 at visit time. The header needs `UniqueFd.h`.

In the file-system test I'll build a folder with six entries: plain data, a file with an xattr, a file with `UF_HIDDEN` and a creation date of 1000 s, a decmpfs-compressed file, a subfolder and a symlink. For each entry listed through the new overload, I compare the by-name and by-path results on ino, mode, size, blocks, flags, mtime nanoseconds and birthtime. Then I pin specifics: the compressed file reports its logical size and `UF_COMPRESSED`, the flagged file keeps `UF_HIDDEN` and birthtime 1000, the link is `S_ISLNK`, and "missing" gives -1 with ENOENT. Last, I rename the folder and check three things: "plain" still reports size 10, "flagged" is either ENOENT or still `UF_HIDDEN`, and "compressed" is either ENOENT or the full logical size.